A temperature sweep computes and publishes its points as fast as it can, always 10 K apart. The window gets flooded with points faster than the screen can draw them. The run should be paced to the display so each point can be seen. Tests and benchmarks should be able to run it unpaced and with a different temperature step.

Right now `RunThread::Execute` steps T from 10 to 1000 in fixed increments of 10. Each pass calls `WaitWhileSuspended()`, which only blocks while the run is paused, then computes `FermiSearch` and hands the point over through `Synchronize`. Nothing limits the rate. I'll give the thread a `SweepPace` carrying the temperature step and a minimum interval between points, and have `RunControl` derive the interval from the primary screen's refresh rate.

I won't add a plain sleep. Instead I'll pass a deadline into `WaitWhileSuspended`, so a pause or terminate that arrives during the wait is still honoured; the TThread side needs that overload. The deadline is measured from when the previous point started, so computation time counts toward the interval. `started` begins as a default time_point, so the first point goes out at once. An unpaced run leaves the interval at its default, probably zero, so the deadline is already past and there is no wait. A step that doesn't divide 990 evenly stops short of 1000, and a non-positive step would never end, so the options must stay positive. Tests should pin down three things: paced points are spaced at least one interval apart, a pause during the wait holds back the next point, and an unpaced run with a custom step yields the expected count.